A file or folder argument sent over IPC can hold a NUL character, and the system would silently cut the path there. Such calls should be refused before any handler runs. Separately, running out of memory while one command decodes, runs or answers should fail only that call, not end the whole program.

Today every string argument is declared Text and only checked to be a JSON string, so a path with an embedded NUL reaches the handler and the OS truncates it. I want a distinct argument kind for file and folder names that decode_args refuses when platform::has_nul finds a NUL, returning the usual invalid-args text ending in the platform message. A separate kind is better than checking every Text value, because plain text may legitimately hold a NUL. Every table row's path-like keys then have to be switched to it, except routes that are not files, such as the python gateway fetch. A test should walk the command table, feed a NUL in each such key with plain values elsewhere, and expect the exact error from Dispatcher::run.

For memory exhaustion, Dispatcher::run currently decodes outside its try. I am moving decoding inside the try and catching bad_alloc. Object and Any values are moved out of the call's arguments rather than copied, so a large value is not held twice. Destroying large JSON trees during unwinding could itself allocate, so Args and CommandResult get user-declared destructors that call release_json. Declaring a destructor suppresses the implicit moves, so I restore them with defaults, and the copies as well for CommandResult.